Several test programs that drive the built library through its exports each load it by path on their own, with their own small struct or class of function pointers and their own way of reading the last error. The copies have drifted: some load the library once and keep it, one opens and closes it per test, one never closes it. When loading fails, the assertion message comes from a fresh dlerror() call, which can be empty or unrelated by then. I want one shared way for these tests to load the library and read its last error, with a load failure message that is reliable.

Today this chain test for steps 3.13–3.20 has its own Ferrule class. Its constructor calls dlopen on KO_FERRULE_SO and looks up QLR_ConvertSession, QLR_GetLastError and QLR_SetProgressBarCallback. Its destructor clears the progress callback and calls dlclose. Each test builds one on the stack and asserts loaded() with dlerror() as the message. The exports test, the two rack tests and the whole-chain test each carry another copy. Some of those copies keep a function-local static Library. One builds an Exports value through Load() and never closes the handle. The exports test and the two rack tests unpack QLR_GetLastError by hand into a code and a text, with the null-text fallback written out each time.

The real defect is the failure message. dlerror() returns the most recent dynamic-linker error and then clears it. In the static-loader files, only the first test to call Ferrule() actually runs dlopen. Every later SetUp calls dlerror() when nothing new has happened, so a broken build shows an empty reason in all of those tests. Even in this file the message depends on no other dl call having run in between. The error text should be captured once, when the load is tried, and stored with the loaded functions.

So I'll put a single loader in the shared test support, next to scratch.h. It will expose ko_test::Ferrule(), which returns a const reference to one FerruleLibrary. That object holds the handle, all five function pointers (convert, status, last_error, notes, set_progress), a load_error string set at load time, and a LastError() helper that returns a code and text pair. Every test then reads the failure reason the same way, and the null-text handling lives in one place. I prefer one process-wide library over keeping the per-test open and close pattern from this file. Most callers already treat the library as loaded once, and the exports keep global state such as the last error and the progress callback. One loaded instance matches how a host uses it.

In this file the class goes away. The tests bind `const FerruleLibrary& ferrule = ko_test::Ferrule()`. They assert that convert, last_error and set_progress are all non-null and stream load_error. Convert and ExpectRefusedWithout take a const reference; calling through function-pointer members of a const object is fine. The dlfcn include goes from every test that no longer calls dlopen itself. The other four files switch to the shared loader in the same way. Their local LastError wrappers become thin calls to the shared helper, keeping their current return shapes.

One edge needs care. The old destructor reset the progress callback to null before unloading. With a shared, never-destroyed instance that reset no longer happens on its own. Convert here registers RecordProgress with a pointer to a local ProgressCalls. So I still need to check that Convert clears the callback before it returns, or that every later caller sets its own first. Otherwise the library is left holding a pointer to a dead stack object. I also need to check whether the shared loader itself ever clears the callback.

For tests, these existing suites are the check: both chain directions, the exports cases and the rack cases should pass unchanged through the shared loader. If the library path is wrong, every affected test should report the same dlopen reason, not an empty message after the first failure.